Tembra can change and remove only one occurrence of a repeating event. Both the local store and the EDS-backed store refuse any other span with "can only change single events." A user cannot give a new event a recurrence rule, cannot edit a series' rule, and cannot turn a repeating event back into a single one. They also cannot ask for one specific occurrence by its original start, or move every occurrence at once. Repeating events should be fully editable: created with an RRULE, changed for this and future occurrences, and read one occurrence at a time. Stores that cannot keep a rule should reject it up front, with a message the user can read.

The shared header defines `Event`, `EventChanges` and the abstract `CalendarStore`. Today an event exposes `occurrenceDate` but has no way to say what its rule is. `EventChanges` records title, dates, allDay and alarms, with nothing for recurrence. The store interface can fetch an event by identifier, which gives the first occurrence of a series, but it cannot fetch any other occurrence. The backends treat any span other than `Span::thisEvent` as an error. So nothing in the interface lets a command create a series, rewrite its rule, or address "every occurrence."

I want to add the rule as a field on `Event` in the same way as the other editable fields. It becomes an optional string of RRULE value text. Absent means the event does not repeat, and "" means a series that repeats only by its dates. A setter marks `changed().recurrenceRule`, because stores save exactly the fields the change set names onto the event as it stands. The semantics go in the comment next to the field. Setting a rule makes a single event a series from its start. Setting "" collapses a series to the single event of its first occurrence and drops its changed occurrences. That matches what the backends will do when the rule is cleared.

For "every occurrence" I avoid adding another enum value. I document that all occurrences are just `futureEvents` from the first occurrence, so the `Span` enum stays as it is. Moving every occurrence then needs a shared notion of how far each one shifts. That shift is taken from the occurrence the request named, as stored, and applied to the others. I am adding `OccurrenceShift` with separate start and end deltas in seconds, plus `onto` to produce another occurrence with the changed fields and moved dates. The EDS side already computes `landed` from `occurrenceShift(...).start`, so this helper belongs in the shared header rather than in one backend.

Reading a single occurrence needs `occurrenceWithIdentifier(identifier, occurrenceDate)`. If nothing in the series starts at that original start, changed or not, it returns nothing. An event that does not repeat counts as its own occurrence at its start, so callers need no special case. EDS must round the instant to whole seconds, because iCalendar stores whole seconds. It also has to check that a non-repeating event really starts at the requested instant.

Backends can differ in which rules they accept. So I am adding a virtual `ruleProblem` that defaults to none and returns user-facing words when a rule cannot be kept. The commands check it before saving, the same way they use `canKeep`. "" is always accepted. The local store can reject anything libical parses as having no frequency. Both backends drop their only-single-events refusal and the message that went with it.

The tests should create a weekly series with COUNT. Then they move one occurrence, shift the whole series by an hour, change the rule, and clear it. After each step, tembra's listing must match what the EDS client library expands, part by part. I also want checks that asking for an occurrence at a start the series lacks returns nothing. And an unreadable rule must be refused before anything is written.